Every dialog test in the suite carries its own copy of the same small helpers: finding a control by its object name, pressing a button, reading a line edit, stepping a scroll bar, and running steps once a modal dialog shows. Several also carry their own QApplication main. The copies have drifted: they differ in how they click, how they report a missing control, and whether they close a dialog left open. I want the stretch dialog test to stop keeping private copies and use one common set of dialog-test helpers, so fixes happen once and tests behave alike.

The stretch dialog test defines its own control<T> lookup by "id%1" object name, which calls qFatal when the control is missing. It also has press, which clicks a QPushButton at its centre, act, which triggers a scroll-bar action a number of times, text, which reads a QLineEdit, and when_shown, which queues the steps with QTimer::singleShot. That when_shown grabs the active modal widget, runs the steps, and rejects the dialog if the steps left it open. The file also ends with its own main that builds a QApplication before running gtest. The camera, enhance and FITS dialog tests each repeat near-identical copies. The enhance copy of when_shown never rejects, and the camera and FITS copies click at x = 8 rather than at the centre. So each file has quietly grown its own behaviour.

I am moving the stretch test onto the shared guitest helpers in support/gui_test.h with a using-directive. The generic helpers go: control, press, act, text and when_shown. I keep drag and position, because they are specific to this test and only wrap control<QScrollBar>. I could leave each file its own helpers, but the drift between the copies is exactly the problem. The shared versions must accept both integer ids and string names, since the enhance and FITS tests look controls up by name. when_shown should keep the "reject if still visible" behaviour so a failed step cannot hang a test. The rename from type to set_text in the camera test shows that the shared set has its own spellings, and I follow those.

Dropping main and the QApplication include means a QApplication has to come from somewhere else, probably a shared test main linked into the GUI test target. The build setup needs a look to confirm that before I delete it here. The QPushButton, QTimer and functional includes go with the helpers that used them.

The existing tests should pass unchanged. It is worth checking that the shared press still reaches ordinary push buttons such as id 2 in StretchDisplayIsModelessAndLeavesPixels. The check of interest is that the modeless case still deletes the dialog.